When the loader reads the period-times table (kejie_info), the timeslice table (TimesliceInfo) and the per-head fee ranges (rentoufei_fanwei), it adds rows to the in-memory tables one at a time. That is slower than it needs to be for sorted tables. It also differs from how most other base tables, and the XML reader, now build their tables: collect the rows, then set the whole table in one step. I want these three tables loaded that way too, ending in the same table contents as today, including how repeated keys are handled.

Today kejie_info goes through ReadTable, and each row is inserted into saved_.kejie_info with InsertKejieInfo. The result is then copied into current_ and into the document's saved SchoolInfo. TimesliceInfo follows the same route: ReadTable inserts each row's cell into saved_.TimesliceInfo, and then CopyToCurrent runs. rentoufei_fanwei goes through ReadInto, with AddRentoufeiFanwei called per row. Each per-row insert into a sorted table probably costs a search plus a shift, so a big table costs quadratic time. It also sets these three apart from the neighbouring tables that already use ReadSortedOnce.

I'll move all three onto ReadAtOnce, passing a function that takes the whole row list: AssignKejieInfo for kejie_info, AssignCells for timeslices, AssignRentoufeiFanwei for fee ranges. I'm not using ReadSortedOnce, because these tables are not plain sorted tables with their own Assign. kejie_info is a keyed structure with its own copy routine, and the timeslice rows have to be unwrapped into cells. ReadAtOnce writes through the DocTables member pointer, so I expect it to fill current_ as well as saved_. That makes the explicit CopyKejieInfoTable into current_ and the CopyToCurrent call redundant, but I still need to check that the helper really sets both. The copy into doc_.MutableSaved().SchoolInfo.kejie_info and the timeslice_info assignment from current_ stay as they are.

Repeated keys are the risky part. I need to confirm what the old per-row InsertKejieInfo and AddRentoufeiFanwei did with a second row for the same key, and make the at-once versions match. The XML reader removes kejie duplicates itself before it assigns, so AssignKejieInfo may not handle duplicates on its own. For timeslices, the set keeps each cell once, and the at-once path has to keep the first cell of a code. An empty table must also still load.

The storage tests already compare filling a table row by row with filling it at once over a table that already holds a record. I'll add period-time, cell and fee-range cases, with duplicate keys and unsorted input. The tests should pin down that both paths give identical ordered contents, and that the at-once fill replaces the old record instead of merging with it.